USB connections to Q+V counters are not usable yet. Choosing USB in the connection dialog quietly falls back to the demo simulator. USB open strings are rejected with "USB connections are not available yet", and device enumeration reports nothing. Users with a counter attached over USB (HID or CDC, including network modules) should be able to pick it from a list of attached devices and open it like any other source.

Today the USB row in the connection kinds table has no opener, so any USB string fails with "USB connections are not available yet". FindAttachedDevice treats every character device under /dev/ as a serial port. Multi_EnumerateDevices returns an empty list along with a "not available yet" error. The dialog's tests pin the fallback: a new session stored as type 0 shows "DemoData". I want USB to open a real device. The opener looks the device name up among the enumerated USB instruments. If no entry matches, a /dev/ character device chosen as USB is accepted as a CDC line, and the ZCT2 flag in the open target selects network-module ids over plain ones. I take this route, not classing every /dev node as serial, because ttyACM lines are CDC counters.

An AttachedDevices list (USB counters first, then the serial ports not already listed) feeds both enumeration and the dialog's usbDevice combo. The dialog tests then change. A new session shows "No Q+V device selected on USB" and an empty combo on machines with no counter. Typing /dev/ttyACM0 makes the live string exactly that path. The round-trip case for "ZCT2:/Q+V ZCT 1234" now expects "Device not found: Q+V ZCT 1234", since no such counter is attached. Reader threads will write the start state and buffer fields, which probably need to become atomic.